In console mode, interrupting a run with Ctrl-C or SIGTERM does not end it promptly when one host's name is still being looked up and the name server is slow or never answers. The program sits until the resolver gives up, which can take as long as the system's resolver timeout. An interrupt should end the run at once, even in the middle of a lookup. Every host, resolved or not, should still get its full statistics block. The exit status should still report that a host got no reply.

Today `CHostProbe::Resolve` loops over the probe attempts and calls `BoundGetAddrInfo` synchronously on the worker thread. It checks `Quitting()` only before each attempt. `RequestQuit` wakes the gate and pause waits and cancels a published ICMP handle, but it can do nothing about a `getaddrinfo` call that is already in progress. The destructor joins the worker. So one slow lookup, with a resolver configured for a long timeout, holds shutdown for that whole timeout.

A blocking `getaddrinfo` cannot be interrupted. I don't want to rely on the machine's resolver timeouts or on an asynchronous glibc-only interface. Instead I'll move the lookup into its own object, `CNameLookup`, which runs the attempts on its own thread and is held by `shared_ptr`. The worker waits on it and can be released early. `Abandon()` lets the waiter go with no result. The lookup thread finishes later on its own, and because the lookup object owns that late result, it is dropped and freed there. The `AddrInfoHolder` and the resolver service constant move out of this file along with the lookup.

`Resolve` publishes the lookup in `m_lookup` under `m_stateLock`, and `RequestQuit` abandons it under the same lock. A quit request can arrive after `Start` but before the lookup is published. To cover that, I check `Quitting()` again inside the publishing lock and abandon right away if so. After `Wait()` returns, the worker clears `m_lookup` under the lock and only then reads the address and canonical name. If `Start` itself fails, the host records `PE_RESOLVE_FAILED` and goes to `HS_FAILED`, the same as an abandoned lookup. The header gains the member, a forward declaration, and an updated comment on `RequestQuit`. A unit test with a fake resolver that takes 4000 ms per call checks that deletion finishes within a second, records resolve-failed, and leaves the resolver called only once.

The end-to-end test has to run the real program against a real slow name server, without touching the machine's `/etc/resolv.conf`. Inside the client namespace I bind a UDP socket on 127.0.0.53 port 53 and never read from it. I write a temporary resolver configuration naming that address with `timeout:30 attempts:1`. The program then runs under `unshare -m`, with the config bind-mounted over `/etc/resolv.conf` through a small `sh -c` wrapper that passes the tapper path and config path as positional arguments. If `/usr/bin/unshare` is missing, the test skips rather than fails.

The run pings `silent.example` alongside the responder's address, with `-d100 -p1`. The test first waits for a `bytes = ` line, probably the reachable host's reply, so the run is known to be live. It then requires that no "Could not resolve" line appears within 1500 ms, which shows the lookup really is hanging. Only then does it send the signal.

The test pins down four things. The run must end less than 3 s after the signal, far below the 30 s lookup. The process must exit normally, not by the signal. The status must be 1, because the unresolved host received nothing. Both hosts must print eight statistics lines. It repeats the whole sequence for SIGINT and for SIGTERM, since both should take the same shutdown path.